The simulated host's library support is too thin for add-ons that manage libraries the way the real application lets them. The project keeps only a flat list of parts from whole folders. Libraries cannot be set or marked read-only or unavailable, and parts in subfolders are not found. A part cannot be looked up by name, and its sections and parameter list cannot be inspected. New parts are not saved, so a later host process never sees them. Scenarios need all of this, plus a way to place objects and to copy fixture files into the work folder.

Today the header describes a project library that is a flat set of parts. `load-library` takes an optional folder, and without one it uses the add-on's own library. `ReadLibraryFolder` reads the ".gsm" text files of one folder in name order, and `LoadLibraryFolder` appends the parts under new indices. `LibraryEnvironmentRequest` answers only "GLIB" and "ALIB" and takes just `par1`. The facts cover part indices and unique ids, the markers and the active stations. Nothing records which folders are libraries or whether they can be written to. Nothing descends into subfolders, finds a part by name, or writes a part back to disk. Once the process ends, any part an add-on produced is gone.

What add-ons need is for libraries to be folders on disk with attributes, not just a source of parts. So `LoadLibraryFolder` gains `readOnly` and `available` flags and walks subfolders too. An unavailable folder is listed without its parts, because an unreachable library still appears in the real list. A part that is already loaded keeps its index, so a reload does not shift anything the add-on has cached. The environment request grows: "GLIB" lists the loaded libraries with the project's embedded library first, "SLIB" sets them, and "OWLP" switches whether a new part may replace an existing file. Because these requests may use their second argument, the function now takes `par2`. The dispatcher in the environment request code sends all four library codes to it before the generic `par1` null check, so this function decides for itself what counts as a bad parameter.

I could have kept the parser as a public helper in this header, but the callers only need "load this folder into the project". So I drop `ReadLibraryFolder` from the interface, and the file format can probably live with the part-file code. Persistence follows from that. Saved parts are files in library folders, and `ReloadLibraryParts` reads the project's library folders again after a project is opened. That is how a later host process finds what an earlier one generated, with no separate store.

Facts move out of the comment block into their own declarations. `AddLibraryFacts` adds `libraries`, `library-overwrite` and the marker facts. `LibraryFact` answers parameterised queries that a fixed list cannot hold: "library-part <index>", its sections by type and subtype, a named parameter, and "library-part-named <name>". A part's parameter list now carries descriptions, flags and array dimensions, so the shared `API_AddParType` record grows fields for them, and the parameter kinds gain `APIParT_Material`.

Other pieces follow. "GSPF" with `API_DefaultLibraryFolderID` must return the host's own library folder, hence `HostLibraryFolderPath`. "PROJ" should give the project file's location once there is one, since an embedded library is tied to it. The verbs grow too. `load-library` takes `read-only` and `unavailable`, and its folder is resolved against the work folder. `place-object` acts for the user placing a part. `copy-in` brings fixtures from the scenario's folder into the work folder, so tests do not write into their sources. The `API_LibPart` and `API_LibraryInfo` records leave the element header, and I still need to check where their definitions end up.

Tests should pin down several things: the order of libraries in "GLIB", that the read-only and unavailable flags show in `libraries`, and that an unavailable folder contributes no parts. Parts in subfolders must be found. Indices must stay put when the same folder is loaded again. A part saved in one run must be found after a reload, and "OWLP" must govern whether an existing file gets replaced. `library-part-named` must resolve, and the section and parameter facts must match what was generated. A bad folder must leave the libraries unchanged.